The remove-list-entries test file does not match the project's formatting style. The using-declarations are out of the formatter's order, and the exact-match case table is packed three to a row with ragged alignment. It should be reformatted to match the other test files without any change in behaviour.

The test for RemoveListEntries currently lists its using-declarations with the two ::testing ones first and runner::kRemoveListEntries last. The formatter's include/using ordering puts runner:: ahead of ::testing::, and the sibling test for counting and colouring duplicates is being reordered the same way. The case table in ComparesTheWholeTextExactly has three cases per row. The padding is uneven, and the long 300-'q' case sits on its own line, so it reads oddly and would not survive a formatter pass.

I also reflow the table to two cases per row with consistent column alignment. The long string case shares a row with "x y" vs "x  y". I leave every case's text, expected flag and order exactly as they are, so the loop that builds list and entries and the assertions behave the same. This is a purely cosmetic change, so no new test is needed. The existing test passing unchanged is the check.